The game has no puzzle of the day, and a problem can't easily be handed to someone else. Players want a daily puzzle that is the same on every machine on a given date. While it is in play, the window title should name its date, and it should still be recognised as that day's puzzle when the game is resumed later. Players also want to copy the current problem as text that another copy of the game can paste, landing on the same board in the right book. A printing dialog for the book is wanted from the same commands too.

Today `BookCommands::paste` hands the clipboard text straight to `m_shelf.paste`, which treats it as a puzzle file. There is no way to copy the problem in play, no daily puzzle, and `showTitle` always builds the title from the caption plus `m_shelf.titleSuffix()`. `restoreBook` only passes the book, number and problem through to the shelf. It doesn't redraw the title, and it can't learn whether the saved game was a day's puzzle.

For pasting, I check the text for a problem code first, through `findProblemCode`, and only fall back to the shelf if none is found. A code that names no problem gets a message quoting the code. If the code sits beside a board, I regenerate the named problem, with `generate` for graded books and `PuzzleBook().find` for the standard one. I then compare its givens with the pasted ones, so a tampered or mismatched board is refused rather than quietly swapped. A good code chooses the book, writes the number into the problem field and asks for the problem, the same path a typed number takes. For copying, `copyProblem` writes the givens and, if the game is a numbered problem of a standard or graded book, its code. It then announces the copy. I don't trust the field to say what is numbered, because the player may have edited it since. So I keep `m_setNumber` as the value last actually set, and `numberedInPlay` accepts it only if it is a whole number from 1 to `GRADED_BOOK_SIZE`.

The daily puzzle is identified by its date, `m_daily`, and not by a flag. `dailyDate()` returns the date only while `numberedInPlay()` still equals `dailyProblem(date)`. Setting another problem, even one in the same book, therefore ends the day's puzzle, and `setProblem` resets `m_daily` when that happens. `playDaily` defaults to today's `QDate` and does nothing if no problem exists for that date.

On resume, `restoreBook` takes a `daily` flag. It rebuilds the date from the level and number with `irodorin::dailyDate`, but only for a graded book with a whole, in-range number. So a game saved on one day comes back on any later day titled with its own date, not today's. `restoreBook` and `setProblem` both now call `showTitle`.

When the puzzle is the day's, the title is the caption, " ― ", and a localised date string in place of the book suffix. The existing display-name handling still applies after that. The date format and the "今日の問題 %1" text go through `QCoreApplication::translate`, with a Japanese or English `QLocale` chosen by the current language. The print dialog is built lazily on first use, so a run that prints nothing doesn't pay for it. It is started with the graded level, the typed number and the daily date. Elsewhere, the saved-game record needs a `daily` field, the menu needs the new actions, and the command line gains a `--daily` option that clashes with `--resume`, a file, or `--book`.

Tests should pin down several things: the day's puzzle being set in its graded book with the dated title, and the title going back to the book's name after another number is asked. A copied code pasted into a second window should land on the same board for standard and graded books. A saved daily game should come back with its own date's title, while the same number typed by hand stays a plain book problem.